The file open/save warnings take the file path and the failure reason as two plain strings, so a caller can swap them and still compile, and the dialog then shows the wrong text. The path argument should be distinct from the reason, so a swap is rejected at build time.

Today OnOpenFile builds its failure warning with CannotOpenFile(*path, opened.message), and OnSaveFrame builds its warning with CannotSaveFile(path, s.message). Both arguments are probably plain std::string values. Nothing stops a caller from passing the reason where the path belongs. The same pattern repeats in the other video window and in the app's document opener. I'd rather have the compiler catch a swap than rely on review. I give the message helpers a small explicit path wrapper in platform::msg and make CannotOpenFile and CannotSaveFile take it as their first parameter. The wrapper should be explicit, not implicit, or a stray string would still slip through. Adding a comment or renaming parameters would be cheaper, but neither would enforce anything.

Every call site then has to wrap its path. In this file that means dereferencing the path in OnOpenFile first, as it already does. The recording-start and recording-finished paths in the other video window need the same, as does OpenDocumentFile, which converts from QString. Other callers of these helpers still need a look. A test should check that the warning text for a given path and reason reads the same as before. It should also check that passing a bare string as the path no longer builds, for example with a static assertion that the helper cannot be called with two strings.